The same two-person night fixture is defined separately in three test files: the lost-connection test, the round-trips test and the failure matrix. The copies are identical today, but any adjustment to the scenario has to be made three times, and one missed copy lets the suites quietly test different data. I want one shared definition that all three tests use, so they stay in step.

Each of these test files has its own anonymous-namespace `fixture()`. All three build the same string: common types; 1001 sick since Friday with an unnamed booking, a GL and a UR on the accounting day; 1002 with a day on 20260306 carrying an hourly AR, an accounting day and a rule. In this file `fixture()` is loaded twice in the lost-connection test, once for the probe run that numbers the requests and once for the run that drops after request n − 1. The probe's request count only carries over to the second run because both runs load identical data. That equality is exactly what separate copies put at risk across files.

The fixture-utility header in namespace `fu` already holds scenario builders such as `sickSinceFriday`, so I am moving the composition there as an inline `twoPeopleNight()`, with a comment saying what each person exercises. I prefer a descriptive name to a generic `fixture`, because the content is the fault matrix's scenario and not a general default. Each test file drops its local copy and calls `fu::twoPeopleNight()`. The body stays the same apart from the dropped `fu::` qualifiers, so the request numbering and each person's booking state should not change. The existing tests are the check: the lost-connection and failure-matrix tests should still pass, and the round-trips test should pass where it is not skipped, with nothing new to assert. `containsNoCase` and the `Bookings` alias stay local to their files.